The program forgets everything between runs. Each start puts the main window back at its default size and place, the Open and Save dialogs start in an arbitrary folder, the save type falls back to JPEG, and effect windows ignore where the user left them. The program should remember these choices and bring them back on the next run.

Today runOpenPictureDialog and runSavePictureDialog build their QFileDialog from only a parent and a caption, so neither dialog can be pointed at a starting folder. The main window is going to keep the last folder opened from and the last folder saved to, restore both from QSettings at start-up, and pass them in through the m_chooseOpenFile and m_chooseSaveFile lambdas. The simplest fix is to give both functions a folder parameter and hand it to QFileDialog's directory argument. I prefer that to having the dialog helpers read QSettings themselves, because tests replace these choosers and the folder state belongs to the window. An empty string should be fine on first run, since QFileDialog then falls back to its own default directory.

The callers in the main window need updating to pass m_openFolder and m_saveFolder. A test should open from one folder and save into another, then check that a freshly created window, after restoreSettings, reports the same openFolder and saveFolder. It should also check that the save type chosen last is the one offered again.